A LocalZone cannot be shared between threads. Its conversions learn a table of UTC offsets lazily as they run, so Convert and ConvertWithOffset are non-const and documented as one-thread-at-a-time. Because a Report holds a LocalZone and builds its lines through it, a Report is also limited to one reader at a time, even though the report itself never changes once made. The goal is that any number of threads can convert times through one LocalZone, and so read one Report, concurrently. Results must stay identical to localtime_r, and the fast path must stay cheap.

Today LocalZone keeps two vectors. blocks_ is resized to kBlockCount on the first in-range lookup, and intervals_ is shared by all blocks, each block pointing into it through first and count. Lookup calls Learn when a block's count is kUnknown. Learn probes localtime_r through LinearOffsetAt, appends intervals to intervals_, and then writes the block. On failure it truncates intervals_ and marks the block kAskLibrary. Every path mutates shared state. A resize of intervals_ can also move the storage under another reader, so making the methods const with a lock around Learn alone would not be enough. The data layout itself has to change.

I give each block its own intervals array and make count atomic. Once count leaves kUnknown, the array is final and never moves. Learn builds the list in a local std::vector and copies it into a unique_ptr<Interval[]>. Only then does it store count with release. The kAskLibrary path stores with release as well. Readers load count with acquire, so a reader that sees a real count also sees the intervals written before it. The block table becomes a mutable std::atomic<Block*> that is allocated once and never resized, so a block's address is stable. The alternatives are a lock on every lookup or a shared_mutex. Both would put synchronization cost on the hot path, and after warm-up that path is only a pair of acquire loads plus the branchless scan.

Learning goes through LearnBlock, which takes a mutex. Under the lock it allocates the table if it is still null and publishes it with release. It then rechecks the block's count, because another thread may have learned the block while this one waited. That recheck keeps Learn at most once per block, which matters because Learn writes block.intervals non-atomically. Two concurrent writers would race, and a reader could see one thread's count paired with another thread's array. After LearnBlock returns, the caller reads count relaxed. That is fine because the lock orders it after the store, or the store happened on the same thread.

Edge cases. Lookup may see a null table, or a table with the block still kUnknown. Both fall through to LearnBlock. A block marked kAskLibrary has no intervals array, but that path never touches intervals. A real count is always at least one, since the first interval is pushed before any probe, so begin[0] is valid. Seconds outside the learned range never touch the table. The destructor must now delete[] the raw array, which frees each block's unique_ptr. Because of that raw ownership, copying must be deleted.

Everything that took LocalZone& only to convert should now take const LocalZone&. That covers Report::zone(), AppendEntrySuffix, FormatEntrySuffix, AppendEntryLine, AppendIsoTime and ReadGroupFacts. The header's thread-safety comments and the Report comment need the same update. I will probably also need to look at other callers and at bench/clock_bench.cpp for non-const uses.

A test should run many threads converting through one shared LocalZone. The seconds should span many blocks, including ones no thread has touched yet, and every result should match localtime_r and tm_gmtoff. Running under ThreadSanitizer should show no races, both when the table is first made and when several threads hit the same unlearned block. A single-threaded check that Convert still matches localtime_r across transitions, and across blocks that end up marked kAskLibrary, should stay as it is.